The two SIMCom internet connection modules, the LTE one and the 2G one, each carry their own identical copies of the APN checks (whether an APN is given, whether it may be sent) and the same three-line set-up of the connection interface at Init. This logic should live once in the shared internet helper header, so both modules behave identically and future connection modules reuse it.

Today each module has a static hasApn that treats APN_IfAny as present when it is non-null and non-empty. Each also has an apnAcceptable that passes when there is no APN, or when gsmInternetHelperIsQuotable accepts it with GSM_INETCONN_MAX_APN as the length limit. Each Init sets _i.Family to its own family, then clears Connected and CheckRequest. The copies take the Inst pointer, so they cannot be shared as they are. I will move them into the helper header as functions that take the APN string and a maximum length, plus an init helper that takes the interface and the family. Both modules then call these and drop their local copies. The Session counter is left alone, as before. I make the helpers static inline rather than out-of-line in the helper's source file, because a project links only one connection module. An out-of-line copy would add call overhead and gain nothing.

Behaviour must stay exactly the same. A null APN and an empty APN both count as "no APN". That skips CGDCONT in the LTE module and the APN step in the 2G module, and both still count as acceptable. An APN that is not quotable, or is too long, must still stop the chain so no connection opens. Tests should pin these cases down in both modules: null, "", a normal APN, one with a quote character, and one over GSM_INETCONN_MAX_APN. After Init they should also confirm the family is set and Connected and CheckRequest are zero.